The info panel's colour count must describe the picture on screen. Zooming is moving to reuse the already-loaded image instead of reloading the file each step, so the count read from the image library would show the loaded image's colours, not the zoomed one's.

Today draw_info_panel takes the colour count from image->get_image_lib()->get_colours_used(), which counts the library's bound image. That held while every zoom reloaded and rescaled the bound image. In the new path, resize_in_parts leaves the bound image as loaded and writes the resized pixels into a new bitmap, with the rest of the work finishing behind the first paint. So the library's count would describe the unzoomed image. Reading the library's image while that background work still uses it is probably also a bad idea. The old fallback rescale still changes the bound image, so the two paths would disagree.

I'll ask displayed_image for the count through a new colours_shown(). That keeps the info panel from reaching into the library. I expect it to finish or wait on the pending rest work, then count from what is shown, probably using the colour_count helper now included there. I still need to confirm it returns an int, because the old code cast the library's result with static_cast<int>. A test should zoom a multi-colour image and check that the panel's colour count matches the shown bitmap, both on the in-parts path and on the rescale fallback. It should also check that the count after reset_zoom matches a fresh load.